Making a new inventory in the task-list tests still closes the company dialog unanswered, so the new inventory opens with no company row. The test should answer the Add Company Info dialog as a person would, and check that the company then appears in the window's grid.

Today ANewInventoryReloadsTheWindowOnIt registers a WhenModalShows action that simply closes the dialog. The comment there says no company is asked for yet, and the test asserts MainGrid().Rows() is 1, which means a header with no company. With the program's real record dialogs registered in the shell fixture, the Add Company Info dialog is real, and it probably can't be closed blank: cancel is off, so OK with a company is the only way out. I'll drive it through a shared EnterCompany helper instead of writing the typing and clicking again in each test. The helper types "Acme Stores" into Text1(1) and clicks cmdOK.

The Startup tests that made or upgraded an inventory also closed the dialog and need the same helper. The test should ASSERT two rows before reading TextMatrix(1, 1), so a missing row fails cleanly instead of reading out of range. Then it expects "Acme Stores" in that cell.